The rounded tab outline comes out one pixel wider than the tab. With a tab 20 pixels wide and a corner radius of 4, the region's bounding box is 21 pixels wide, so the right-hand corner sits one column outside the window. The outline should stay inside the tab's own width and still cut both top corners.

Separately, text drawn on its side is turned by its own quarter-turn path, not by the rotation the skin pictures use. Side text should turn exactly the way the skin's bitmaps do, so the two never disagree on direction or pixel placement.

OutlineRegion builds the rounded top from two QRegion ellipses, each given as x, y, width and height. The left ellipse starts at 0 with width 2r. The right one starts at W + 1 - 2r and also has width 2r, so it reaches column W inclusive. That column lies past the last pixel of a W-wide tab. The outline test therefore sees a 21-wide bounding box where the tab is 20 wide. The right corner should be described by its edges, left at W + 1 - 2r and right at W + 1, with the right and bottom edges exclusive the way the skin's elliptic corners are meant. That puts the far column of the curve back inside the tab. I want a single helper that takes a box by its corners, used for both corners, so the left and right cuts follow the same convention. The helper is probably EllipticRegion. I still need to check where it lives and that its right and bottom edges really are exclusive.

DrawRotatedText draws the text upright onto a KeyColour picture sized box.height() by box.width(). It then turns the picture with TurnPicture, a QTransform rotate by 90 or 270. RotateBitmap in skins/skin_bitmap.h already turns skin pictures. Using it here gives one rotation convention across the painter, and TurnPicture and the QTransform include can go. RotateBitmap works in place, so the upright picture is rotated and then copied with CopyKeyed. I need to confirm that its 90 still means text reading downwards and its 270 upwards, as the header comment promises. I also need to confirm it swaps the picture's width and height, so the result fits the box exactly. The early return for an empty box stays as it is.

While touching these functions I rejoin the long signatures of DrawPicture and DrawRotatedText to the wider line length the rest of the project is moving to. The DrawRotatedText declaration in the header needs the same rewrap so the two match.

The outline test should expect a bounding rect of QRect(0, 0, 20, 96). It should keep checking that (0, 0) and (19, 0) are cut away, that (4, 0) is inside, and that the bottom corners at (0, 95) and (19, 95) stay square. The band from y = 4 downwards should still equal the full 20-wide rectangle. For rotated text, a test that draws a short string at 90 and at 270 would pin the reading direction. It should also check that nothing lands outside the box.